The list that links voices also deletes whatever voices it still holds when it goes away, so voice lifetime depends on which list happens to hold a voice last. Voices should instead be owned in one place for their whole life, and lists should only link them. The tone test fixture should build its voices that way.

Today the fixture's SetUp fills a KyVoiceList named pool with 256 MarkerVoice objects created with new. Since a KyVoiceList deletes what it still holds, the pool owns the markers, and the comment "outlives the tones" is there because the tones hand their voices back to that list. Now that voices get a real owner, the list no longer deletes anything, so a fixture that only appends raw news into it would leak. I'll hold a KyVoicePool<MarkerVoice> of 256 instead, and keep pool as a reference to its Free() list so the rest of the fixture and the tests that use pool don't change. Declaring the pool just before the reference matters, because members initialize in declaration order. The include of KyVoiceList.h becomes KyVoicePool.h, and I'll sort the fixture includes while I'm there.

Member order also has to keep the markers alive longer than the tones and the player that link them. Tests that replace the markers with real voices probably need their own pool of GigaVoice, declared in their subclass. They should drop the markers from pool without deleting them and move the real voices in. A test should pin that a pool owns its voices for its whole life, so a list going out of scope frees nothing.